A saved project is reported as having unsaved changes after steps that do not alter what a save would write, such as making a raster selection. The Save button comes back and closing the window asks for no reason. The unsaved state should mean one thing only: the file on disk would differ from what a save writes now. Every edit a user can undo that touches the file must still mark the project unsaved, and every such step that does not touch it must not.

Today the tests drive the unsaved state directly. They set `project_saved = 1` to stand for "just saved" and afterwards check that `project_saved` fell to 0. In the rename test they instead reset `project_changetime` to 0 and treat a nonzero change time as "edited". That gives two separate signals for one idea. It also lets any code path that clears the flag, like a raster selection recorded as an undo step, count as an edit. I plan to put the notion behind a pair of calls: `project_marksaved()` for the moment a save finishes and `project_unsaved()` for the question the toolbar and the close prompt ask. What lies behind them is then up to the project code and can follow what a save writes. Poking the flag is what lets the two drift apart, so I am not keeping it.

This file has to follow. In the apply-operation case, queueing an operation onto a free camop has to leave the project unsaved. In the rename cases, when the rename is logged the name stays "first" and the project must stay saved. When it is not logged, the new name is in place and the project must read as unsaved. The save-busy status text and the unchanged event count still get checked. Other tests still set `project_changetime` directly, but I am replacing it here. The layer, editor, canvas and surface tests need the same switch.